The crease-drawing routine for faces repeats the same two steps every time it adds a line: scale the line's field by its strength, then merge it into the shared dark layer. The nasolabial folds, crow's feet, under-eye bags and frown lines each spell this out by hand, and the final blur-then-paint step is also written longhand for both the dark and the light layers. This makes the function noisy and easy to get wrong when a new crease is added. I want it tidied so each crease states only its shape and depth, with rendered output unchanged.

Right now DrawCreases builds two fields, `dark` and `lit`, sized to the head frame. Every crease draws into its own temporary Field (`line` or `bag`), then calls Scale with a depth, such as `k * 0.7f`, `Clamp01(crows) * 0.8f`, `f.Age * 0.6f` or `Clamp01(-f.BrowTilt - 0.2f) * 0.9f`, and then Maximize into `dark`. At the end it runs BoxBlur on `dark` with (1, 2) and on `lit` with (2, 2), adds `lit` as light and paints `dark` with a darkened skin tint, both at 0.5. Nothing is broken, but the scale-and-merge pair appears four times. Forgetting either half in a future crease would fail silently: the line would either be invisible or be merged at full strength.

I'll add a small local lambda at the top of the function, after `dark` and `lit` are declared. It takes a Field by value and a depth, scales it, and maximizes it into `dark`, capturing by reference. Each call site then becomes one line that hands over its temporary with std::move. Passing by value and moving is cheap, and it is correct because none of the temporaries is used after being merged. I prefer a lambda to a new free function here. The operation only makes sense against this function's local `dark` layer, and a free helper would need `dark` passed in every time, which brings back the same noise. The comment on the lambda should say plainly that each line joins the dark layer at its own depth.

For the tail of the function I want the blur folded into the paint calls through a helper that takes a field and a blur radius and returns the softened field, so that `Soft(std::move(dark), 1)` and `Soft(std::move(lit), 2)` feed AddLight and Paint directly. The existing BoxBlur calls pass a third argument of 2 in both cases. I still need to confirm that the helper uses exactly that third parameter. If it doesn't, it has to take it explicitly; otherwise the softness of every crease changes. If the helper doesn't exist yet, it belongs next to BoxBlur and is probably useful elsewhere in the renderer too.

Order matters very little here. Maximize is commutative, so the order in which creases merge cannot change `dark`. Lighting is still added before the dark paint, just as it is now. The `lit` field keeps whatever contributions the earlier part of the function gives it; I am not touching those paths. Depth values of zero, for example a young, unsmiling face where `f.Age` or `crows` clamps to 0, still produce a zeroed line that Maximize ignores, as before.

A test should render a handful of faces across age, smile, shout and strong negative BrowTilt (below -0.25 so the frown lines are drawn), and compare them pixel for pixel with the images produced before the change. Exact equality is the right bar because this is a pure restructuring. Any drift would point to a mismatch in the blur parameters inside the new softening helper.